The gapless playback bench is gaining a pass that plays through a private PulseAudio server. At the moment, when that server starts, its stderr complaints (no session bus, shared memory falling back to copies) get forwarded into the bench output. The pactl readiness probes also print their output and errors on every try. This buries the results in noise. The server's start-up should run quietly, and it should still detect readiness reliably.

Right now SoundServer::start sets m_server to QProcess::ForwardedErrorChannel, so every warning pulseaudio writes to stderr lands in our output. The readiness loop calls QProcess::execute on pactl info. execute forwards the child's channels too, so each try before the server is up prints an error, and a successful try dumps the whole info text. Since the bench is going to print its own summary lines, all of that is noise. pulseaudio's warnings here are expected in this sandboxed environment and say nothing we need.

For pulseaudio itself, I'll send stdout and stderr to QProcess::nullDevice(). That is cleaner than merged or separate channel modes, because in those modes the unread data would just buffer inside QProcess. For the probe, execute has no way to redirect output, so I'll build a local QProcess, null both files, start it, and wait at most 5000 ms. It counts as ready only if it finished with NormalExit and exit code 0, so a probe that hangs or crashes is not taken as ready. The surrounding loop stays the same: the 20 s deadline, the check that the server is still Running, and setting PULSE_SERVER on success. One thing to check: a probe that hangs now costs up to 5 s of the 20 s budget. A test should confirm that start still succeeds and that no pulseaudio or pactl text shows up in the bench output.